Workbooks are now read and saved on several threads at once, but the Windows file I/O layer for xlsx still assumes one thread. The record of what was read of each workbook, which the save uses to notice that another program changed the file during the run, is shared without any guard. Only one in-progress temporary file is tracked, so a Ctrl+C during parallel saves can leave stray temporary files next to the workbooks. Concurrent reads and saves of different workbooks should be correct, and an interrupt should clean up every unfinished save.

Today ReadWholeFile writes the file's stamp into a function-local static map returned by ReadStamps, keyed by AbsolutePath, and SaveOverFile looks it up there. If nothing is recorded, it falls back to the stamp it just took. After a successful save, it records the new stamp. Nothing guards that map. With several threads reading and saving different workbooks, two of them can insert into the std::map at once, or one can find while another rebalances. That is a data race and can corrupt the tree. The pending temporary file is guarded by a critical section, because a console control handler calls RemoveUnfinishedSave on its own thread. But it is a single std::string, so a second save overwrites the first one's entry. When either save finishes, it clears the string even if the other save is still writing.

For the stamps I want a plain mutex-guarded map with two small accessors: one that remembers a stamp and one that recalls it into an out-parameter. Nothing outside the lock ever holds a reference into the map. Returning a copy matters: reading through a found iterator after the lock is released would race with another thread overwriting that entry. The recall reports whether it found anything. SaveOverFile only needs the fallback, so I can initialise the expected stamp from the current info and let the recall overwrite it. That keeps the existing behaviour of the missing-entry case unchanged. A std::mutex at namespace scope is fine here because these calls run long after static initialisation. The pending set keeps the existing critical section, which is lazily initialised through PendingLock. I leave that alone because the control handler path already depends on it.

The pending record becomes a set of paths. Each save adds its own temporary name and drops that same name on both the failure and success paths. On interrupt, RemoveUnfinishedSave deletes every entry and clears the set. Adding and dropping by exact name means one save finishing no longer forgets another's file. Two saves cannot collide on the same temporary name for long, because creation retries until it gets a fresh file. Still, the name seed mixes only tick count and process id today. Two threads starting together would walk the same name sequence and fight over attempts. Folding in GetCurrentThreadId spreads them apart cheaply.

There is an edge case I am not solving. Two threads saving the same workbook path at once would still race on the stamp check and the final replace. The lock only keeps the map consistent; it does not serialise whole saves. I assume the engine never saves one workbook from two threads, and that probably deserves a look at the callers.

Other shared statics on the save path need the same treatment. XfChecksum in the xls formats code builds its CRC table lazily, behind a plain bool. Two threads could see the bool set before the table is filled. A const std::array built by a lambda in a static initialiser is covered by the thread-safe initialisation of function-local statics. Other lazily built tables in the writers probably need checking too.

A test should save many distinct workbooks from several threads after reading them, and expect every save to succeed without a spurious "changed by another program" error. A second test should start parallel saves and call RemoveUnfinishedSave mid-write, then check that no temporary files remain in any of the folders.